When memory runs out while the line service is starting, start() should fail cleanly with errno set to ENOMEM and leave nothing behind: no port bound and nothing running. A later start that has enough memory should then succeed. Today nothing checks this, so a failure partway through start() could leak or leave half a service up.

Assembler_Service::start(kLoopback) allocates several things before it returns 0. If any of those allocations fails, the service has to report ENOMEM and roll back whatever it already set up, so that port() reads 0 afterwards. The existing tests only cover the normal path and the port-taken failure. Whether every failure point in start() really cleans up and sets errno still needs a look, and it probably needs fixing wherever a nothrow new result goes unchecked.

For the test, I use the kite_test::fail_nothrow_new_after hook and walk n upward from 0, making the nth nothrow allocation fail each time. That way each allocation point gets exercised without my having to know how many there are. I cap the loop at 100 and stop as soon as a start succeeds. Each round builds a fresh service, clears errno, captures it right after start(), and then resets the hook to -1 so that destruction and the assertions run with normal allocation. A failed round must show ENOMEM and port 0. The last assertion is that some start succeeded, which proves the sweep ended on a success rather than running all 100 rounds without one.